The site status summary counts the report rows of every run the store has ever held, so its done and failed counts and its median keep growing and stop describing today's work. The summary should cover only phones handled within the last day.

Right now SiteFeed::Read walks every BenchPhone row. Each one goes into rowOf, then into the figures for done, failed and not-in-inventory, and the done ones into the durations. The earliest start, time minus durationMs, is taken only when EpochMs parses the row's time. So old runs pile up in the summary without end. I want one window, a constant on SiteFeed of 24 hours in milliseconds, checked against the injected wallMs clock. Rows whose time does not parse, or falls before now minus the window, get skipped for the figures and for first. They must still go into rowOf, so the per-phone and per-run lookups keep seeing them. Because unparsable rows are skipped up front, the later start computation can use the time directly.

The header comment needs to say that the summary covers the window. Existing fixtures with fixed 2024 timestamps would drop out of the window, so the server test rows should switch to CurrentStamp. For a test, I add a run with one row from 2020 and one from now, and check that "done" is 1. Adding that run changes which run ids exist, so the report-endpoint cases shift as well.